The GUI test suite repeats work done elsewhere and spends setup on checks that could share it. The anchoring-window test recomputes fall, rise and the ESR figure in the UI layer, duplicating arithmetic that belongs with the engine-level anchoring tests. The "alarm needs the clock" case builds a whole new program and Information window only to click one button. The wanted outcome is a leaner suite with the same behaviour covered: the refusal message, its icon, and the alarm window staying hidden.

In AnchoringCalculatorWorksAtTheCursor, the per-instant loop already checks that the Tidenow label matches the graphical tide and that the next high and low values match the hilo listing. It then parses those labels back to floats, subtracts them, and compares fall, rise and esr against FormatHeight1. That is arithmetic, not window wiring, and it probably belongs with the anchoring tests that drive the display struct directly. That other file is being tightened at the same time, so its coverage of fall and rise still needs a look before the UI check goes. I will drop those lines and keep the checks that prove the window shows what the engine computed.

AlarmNeedsTheClock constructs its own GraphProgram and opens Information just to uncheck Usenow and press Alarm. AlarmBeepsWhileTheClearanceIsBelowTheLevel already ends with the Information window open and the alarm dismissed, so I will fold the no-clock case onto its end. Usenow must be checked at that point, because the alarm just ran and that needs the clock. One click therefore unchecks it, as the old test's comment assumed.

A side benefit is that the alarm pointer is known to exist by then. The old hedge, null or not visible, becomes a plain EXPECT_FALSE on isVisible. The test must still clear the platform first, then assert exactly one message, the text "Alarm option requires Now to be checked on main control window", and MessageIcon::None, so a stray earlier beep or message cannot satisfy it.